A headless run currently installs the real SDL audio devices before starting the game. That is needless, because it has no audio output. Headless runs should stay fully silent: the mixer keeps its silent device and no sound device is opened. This keeps headless runs free of audio-system dependencies.

In main, when "-headless" appears among the arguments, the code calls Platform_InstallAudioDevices and then Startup_RunGame. Its comment argues this is harmless because the mixer opens a device only when the sound system starts, and "-noaudio" skips that. So the install exists only to be ignored, and it still links the headless path to the SDL audio device layer. The simpler fix is to not install anything on that path and let the mixer keep its silent device. That removes the sdl_audio_devices include from this file. Another option would be to keep the install and rely on "-noaudio", but that leaves the dependency in place and is the indirection I want to drop.

The non-headless path through Platform_RunApplication stays as it is. I should probably check that it, or something it calls, still installs the real devices, and that the mixer really does default to a silent device when nothing is installed. A test should run with "-headless" and confirm that startup completes, no real audio device is installed or opened, and the mixer reports its silent device.